The pixel format table and the video format table each carry their own copy of the same "find the facts entry for this format, or return nothing" loop. The lookup should be written once and shared by both tables, so the two cannot drift apart and a fix lands everywhere.

Today findPixelFormat walks pixelFormats() and returns the address of the first entry whose format matches, or nullptr when none does. findVideoFormat does the same over videoFormats(). The two loops differ only in the element type and the key type. So I'm pulling the search into one generic helper in a shared lookup header. It takes the table and the key and returns a pointer into the table. Both finders become one-line calls, and the video file includes the same header. A template fits better than a virtual interface or a map because the tables are already plain vectors of structs with a format member.

The helper has to keep the current behaviour exactly. It returns the first match, it returns nullptr on a miss, and the pointer must point into the long-lived static vector, not into a copy. That means it has to take the vector by const reference. A test should look up every listed pixel format and check that the returned pointer equals the table entry's address. It should also check that an unlisted value gives nullptr.